On the record detail screen, a record's photo appears only at card size, and clicking it does nothing. A user should be able to click the photo and have it open full screen in the zooming photo browser, rising out of the card. If the record vanishes while the browser is open, the browser should close too. Opening must stay fast even for very large photos.

Today the detail controller wires the card's delete, cancel and edit buttons. It follows the stored record, and when the record vanishes it tears down the circle menu before closing, but it ignores clicks on the photo. I'll add an openPhoto(photoView) entry, hooked through the content view's tap-image handler, and hold the browser in a QPointer so it clears itself when the browser goes. I'll also expose photoBrowser() for tests. openPhoto bails out when the screen isn't taking input, when a browser is already open, when the view is null, or when the model has no first image. It also bails when the stored bytes give no valid, non-empty size. The item carries the card's already-shown picture as the thumb and the header-read size. Its loader decodes scaled off the GUI thread, so the first frame shows immediately and a 48 MP file is never decoded at full size up front.

The browser is created through NMPhotoBrowser::make. That call can return null when no browser is registered, so the app's screen registration must register KQPhotoGroupView. recordDidVanish must dismiss the browser without animation before the rest of the teardown. The pan-to-dismiss gesture test probably needs to respect the multiScrollViewsDisable flag on non-scroll-area pagers. Tests should pin down that a second click doesn't open a second browser, that a missing photo does nothing, and that removal closes the browser. A benchmark should measure the first frame.